CollectGroups in TRelationStore returns a bool, but it can only ever return true; its only failure is a thrown std::bad_alloc. The result suggests a failure path that does not exist, and callers end up storing a value that is meaningless. The signature should say honestly that the function either completes or throws.

Right now CollectGroups ends with an unconditional return true. Its documented failure mode is std::bad_alloc, and SortAllLevels already handles that in the catch around the call, clearing task.keyed. So task.ok = CollectGroups(...) just copies a constant true. Anyone reading the call would reasonably think a false result can occur, and might add handling for it. I could keep the bool and start returning false on some condition, but no such condition exists. Turning the throw into a false would lose the distinction the catch block already makes.

I'll make the function void in both the declaration and the definition, keeping the default arguments for part and parts. I'll drop the trailing return, and in the parallel task set task.ok = true after the call inside the try block, so ok stays false whenever bad_alloc is thrown. Other callers that use the return value probably exist, so I still need to check for any and fix them. Behaviour doesn't change. A test only needs to confirm that sorting still succeeds and that the allocation-failure path still leaves ok false.